Seeding the random generator always reads the global platform clock, so callers and tests cannot decide which clock is used. The seed should come from a clock the caller provides. A test could then fix the time and check the exact seed and the draws that follow.

At present Rng::SeedFromClock() takes no argument and calls platform::clock().TimeOfDayUtc() internally. The hidden dependency spreads to every caller. TStringCipher::Execute re-seeds from it on encryption, the form's FormCreateSchritte seeds from it, and the grid serializer seeded from it once per non-empty cell when Encryption was set. The Rng vector test only works because constructing a FakePlatform happens to swap the global clock. I want the clock to be an explicit parameter: SeedFromClock(platform::Clock&). A forward declaration of platform::Clock in the header is enough, which keeps the platform header out of it. I could keep a no-argument overload that forwards to the global clock, but that would leave the hidden path open, so I'm dropping it.

The seed formula SeedFor stays as it is, and so do the per-encryption re-seed and the draw from 256. TStringCipher::Execute also needs a Clock& so it can pass one down. UI code hands over platform::clock() at the top. Any other callers of SeedFromClock or Execute probably still need a look. The test should pass fake.clock directly, set to 13:45:07.250, and pin the state at 49507250 and Draw(256) at 127.